Every report-printing button builds its own request to open the report window, each listing the same fields by hand. Some calls clear the pick word and its argument, others don't. Printing a list should always open the report window in a clean, non-picking state.

Right now dlgSet::PrintList fills an OpenRequest for FrmReportClone itself. It writes Mode as BROWSER, the report number as ReportId, kind into both Table1 and Table2, and empties ExtraWhere, Special and SpecialArg. It then watches Mode and shows the window ModalOwned. dlgGoods, frmMarkRebateSet, frmMarkSet and OpenSalesReport repeat almost the same block. The copies have drifted: some leave Special and SpecialArg out, so they can inherit a pick word from the last opener. I want one builder in a new core/ui/reportrequest.h, taking the report id plus an optional table, extra-where, special and special argument, with empty defaults.

The builder must always write Special and SpecialArg, even empty, so the reason for this file's comment becomes the default. Callers keep their quirks: dlgGoods keeps its leading space in the id, and frmMarkSet sets NotWaited after building. OpenSalesReport used StatusTest::IsError, and the others did not. I still have to decide whether the builder sets that test for every caller and check that the other callers behave the same. A test should confirm that PrintList writes an empty Special.